Implied volatility can only be computed one option at a time through the scalar kernel. The column-batch layer already has range entry points for prices, greeks and Black-76 rho, each with AVX2 and AVX-512 paths. Inversion has none, so inverting a large book misses both the vectorised paths and the dispatch used everywhere else. I want a range entry point that inverts a column of target prices, for BSM and for Black-76 by the usual forward convention, on any path. Every path must reproduce the scalar result bit for bit.

Today this file dispatches price_range, greeks_range and black76_rho_range on Path, with avx512 and avx2 cases under KARVEX_SIMD_VARIANTS and a scalar loop as the default. It also exposes scalar helpers such as scalar_cdf, probably so the vector variants can fall back per lane. There is no inversion entry at all. I add iv_range following the same switch shape. Its default loop calls bsm_iv_kernel with flag[i] < 0 as the put flag and sigma[i] carrying the target price. Black-76 reuses it by passing the forward as s and the rate again as q, as the header comment will state.

The vector variants need to match the scalar kernel exactly, and the hard part is the initial guess. It evaluates normalised_black at s_c and then at a second point. I have split iv_initial_guess into central point, second point and guess-from-points so that a block loop can evaluate b for many lanes in between. To help those variants run awkward lanes through the identical scalar code, I expose small scalar wrappers here. They are scalar_normalised_black, scalar_iv_reduce, scalar_iv_second_point, and scalar_iv_guess, which chains iv_guess_from_points into iv_refine_start. I considered calling the whole scalar kernel per lane instead, but that would throw away the batched b evaluations.

The declaration goes into the dispatch header next to black76_rho_range. The every-path test gains bsm_iv and black76_iv entries flagged as inverting. Before running, it should replace the volatilities with target prices. A few should be perturbed, and a few drawn from 0 to 1.1 times the larger of spot and strike, so prices land below intrinsic and above the upper bound. Non-positive, NaN and infinite inputs pass through unchanged. The test then compares bits against the scalar kernel on every path.